When the ELLIPSE command passes points that the geometry kernel then refuses, for example an axis just over the tolerance whose half becomes an unacceptable minor radius once swapped, the command should print "*Invalid input*" and ask again for the distance to the other axis. It should leave no transaction open and no undo step behind. Today a refused ellipse can strand an open transaction. The next command, such as LINE, then lands inside that leftover instead of becoming its own undo step, which corrupts undo history.

The ELLIPSE command probably opens a database transaction before it asks the kernel to build the curve. When the kernel throws or returns nothing, the command re-prompts but never aborts that transaction. The trigger is narrow: an axis endpoint at 0.00000015 from the start passes the degenerate-axis check. With the other-axis distance of 5 the two axes are swapped, and half of that tiny length becomes the minor radius, which the ellipse refuses. The fix I want is to abort the transaction on every kernel refusal path before printing "*Invalid input*" and re-asking. Another option is to pre-validate radii so the kernel never refuses, but that duplicates the kernel's tolerance rules and still leaves other refusals unhandled. Closing the transaction wherever the kernel refuses is the more general fix. I need to check that other ellipse and arc construction paths share the same pattern.

The test records GetUndoCount first, then drives the prompts and waits for the "*Invalid input*" log. After cancelling at the re-asked "Distance to other axis : " prompt, it asserts that ELLIPSE did not succeed, that no transaction is open, that the undo count is unchanged and that there are zero curves. It then draws a LINE and expects the undo count to rise by exactly one, which proves the line was not nested in a leftover transaction.